Unit and region sections in a report end too early. Any line that merely contains a keyword such as EINHEIT, REGION or SPRUECHE anywhere, even inside quoted text, is taken as a new section header. Items, orders, skills and later region data get lost. Only real section headers should end a section.

The item loop in readItems stops as soon as containsAny finds SPRUECHE, EINHEIT, REGION, EFFECTS or "MESSAGETYPE " anywhere in the line. That is a plain substring test. A quoted value or a name with one of those words in it therefore cuts the item list short. The orders and spells readers guard against this with a local isQuoted check. The skills and header readers have no guard. So each reader handles the same problem in its own way. I would rather not copy isQuoted into one more file. Instead I'll move the header test into one shared helper, reportlines::endsSection, and have every reader call it with its own keyword list. The old containsAny in the unit-reading code then goes away.

Each caller keeps its own keywords, including the trailing space in "MESSAGETYPE ". The helper decides what counts as a header line, probably by ignoring quoted lines and matching the keyword in header position. Tests that relied on the old behaviour need updating. The building test should end its block on a real "REGION 9 9" line, not on a description that mentions REGION. The region tests for regions without prices and for effects should now expect the later sections and messages to be read. I also want a test where an item line containing REGION does not end the items but a real EINHEIT line does.